The test helper that runs ffmpeg's trace_headers bitstream filter and parses its log is too loose for the header tests. It never records how wide each field is, so where a header ends is only guessed from the last field's position. It only returns the first field with a given name, and it has no way to fail loudly when a field is required. It cannot pass demuxer options for raw streams, and it ignores everything on a packet's summary line except the size. I want exact field widths and header ends, repeated fields, per-packet key-frame information, and clearer failures.

Today the parser starts each line with from_chars on the leading bit position. It takes the last '=' as the value separator and uses the first token after the position as the name. The binary string in between is thrown away. Because of that, end_bit() cannot know the last field's width. It adds one bit and relies on a comment saying every header in the test clips ends with a one-bit field. That holds only by luck. Any header ending in a multi-bit field gives a wrong end, and I want tests to compare our parser's consumed bit count against the trace exactly. The fix is to keep the bits token: its length is the field's width, and end_position becomes the last position plus the last bit_count.

To do that I restructure parse_field around the " = " separator. Text after it must parse completely as the value. I check full parsing with a small parse_number helper that compares the end pointer, not just the error code. The text before it splits at the first and the last whitespace. The first token is the position, the last is the bits and must be only 0s and 1s, and everything between, trimmed, is the name. This way names containing spaces or subscripts survive instead of being cut at the first space. A line that doesn't fit this shape is simply not a field. I also stop deciding "field" by whether the line begins with a digit. Summary lines like "nal_unit_type: 7(SPS), nal_ref_idc: 3" are skipped when they contain ": " but no " = ". Anything that parses as a field is a field, and what remains titles a new section. If a field arrives before any title, I put it under an "(untitled)" section rather than dropping it.

For the invocation, I switch from "-v trace" to "-v info", because trace_headers probably prints at that level and the rest is noise. I add "-nostdin" and "-map 0:v:0" so only the first video stream is traced. I also accept a span of input options placed before "-i", so callers can force a demuxer for raw elementary streams. The failure message now includes the exit code. The "Packet: " line is kept whole as summary, its size is parsed up to the next space, and key_frame is set when the line mentions "key frame".

On lookups, field() returning the first match is not enough when a header repeats a name. So find takes an nth index, get wraps it as an optional value, and at throws out_of_range naming the field and section title, so a missing field fails the test with a readable message. all becomes with_title, first goes away, and a free traced_sections collects sections of one title across all packets, since most tests want every SPS or frame header in a clip.

These renames ripple. The header needs position and bit_count on TracedField, summary and key_frame on TracedPacket, the new method names, and the span parameter, probably with an empty default. Every test that called field, find, all, first or end_bit, or read .bit, needs updating. The header tests are also moving from BitWriter to BitBuilder, so I'll touch them together.

Tests should pin down the field parse on a multi-bit last field, so that end_position equals position plus width rather than plus one. They should show that find with nth returns the second occurrence, that at throws with the field name in the message, and that a summary line with a colon is not taken as a section title. They should also check that key_frame and size come from the packet line, and that input options reach ffmpeg so a raw stream traces at all.